The simulated Wi-Fi station still behaves like a device of its own instead of one function of the shared network processor. It serialises commands with a private lock, so its commands can overlap with commands from other parts of the NWP. It makes up a random MAC instead of using the one the NWP identity holds. Its event interrupt can clash with the line the NWP uses for command answers. Wi-Fi commands should queue and take time like every other NWP command, and report the NWP's real MAC, so that timing and identity stay consistent across the whole simulated part.

Today every Wi-Fi command builds a `Command` object. It takes `model.lock`, a mutex that `sl_wifi_init` allocates, then sleeps `kCommandMs` or a given time on the caller's thread. That mutex only orders Wi-Fi calls among themselves. Any other command path on the same NWP runs past it. `ensure_mac` draws three random bytes behind a fixed prefix. `sim_nwp_wifi_get_mac_address` lives here and switches between the locked and unlocked path depending on whether init has run. The event and receive interrupt sits on line 74. The common NWP code probably uses that line, or reserves it, for command answers.

I want the shared NWP command serialisation to own the order and the timing. Every simple command goes through a small `command` helper that calls `sim_nwp_command(kSimNwpCommandNs, work)`. The body runs as a lambda and its status comes back as the result. I prefer this to keeping a local lock with a shared duration constant, because two locks would still let a Wi-Fi command and, say, a radio or identity command be in the NWP at once. The MAC now comes from `sim_nwp_state().identity().wifi_mac`. `ensure_mac` leaves it unset while `sim_nwp_is_on()` is false, so it does not fix a value before the part is powered. The getter leaves this file, probably for the common NWP code that owns the identity, and that needs a look. The Wi-Fi line moves to 76 so the answers on `kSimNwpIrq` stay separate.

`sl_wifi_connect` needs the most care. It used to hold the lock with a zero delay and then call `vemo_delay_ms(took)` itself, and the timeout path returned early after posting reason 0x03. Now I work out `took` and `status` from the air as it is when the call starts. A timeout folds into the same path as `took = timeout_ms` with `SL_STATUS_TIMEOUT`, and the whole duration becomes the command time. Inside the work the AP's `present` flag is checked again, so an AP that left while joining still gives AP-not-found. Because timeout now shares that path, the failure reason turns around. Authentication failure gives 0x02 and everything else, timeout and not-found included, gives 0x03, which matches the old results. One side effect I need to keep in mind: `stop_retrying()` and `model.assoc = -1` now run inside the work. If `sim_nwp_command` runs the work after its delay, the old association drops later than before. I still need to check that against how the command helper orders delay and work.

Disconnect uses `kDisconnectMs` converted to nanoseconds through the same path. In the scan, the jitter is drawn before the command, so the random draw does not depend on what happens inside it. Boot keeps its `kBootMs` wait but no longer holds a lock. Flush ignores the returned status, so its lambda just returns OK.

Sending frames stays outside the command path, as before. Any header and build changes follow from including `sim_nwp.h` and `sim_nwp_timing.h`. Other callers of the removed MAC getter must pick up the moved one.

A test should pin down five things. A Wi-Fi command and a non-Wi-Fi NWP command issued together finish one after the other. Simple commands take the shared command time. The Wi-Fi MAC equals the NWP identity's MAC and does not change across calls. A connect that exceeds its timeout returns `SL_STATUS_TIMEOUT` after exactly the timeout and reports reason 0x03. Wrong credentials report 0x02, and an AP that disappears mid-join reports not-found. Events and frames should still arrive on the new line.